The conversion that turns a station's answer bytes into one gate's stored value is private to the store code. That covers the size each kind needs, bit selection, byte order, float conversion and string padding. Other code that reads gates, probably including the newer planned reads that serve several gates from one request, needs exactly the same conversion. A second copy would drift. I want one shared definition of how a single gate's bytes are sized and stored. The store functions should keep their current behaviour, refusals and log messages.

Today `StoreSingle` does all of the work inline. It asks `S5StringLength` for the string length and refuses a string of length 0 or above `kMaxStringLength`. It then takes the byte count from the local `SingleSize`: 2 for word and byte, 1 for flag, input and output, 4 for double and float, the string length for strings, and 0 otherwise. After checking that count against the received length, it switches on the kind. A word is read big-endian, and a byte takes the high-order byte when the unit number is odd. Flag, input and output use `BitOf` when a bit is given. Double and float are written little-endian, with float passing through `S5ToIeee`. Strings go through the local `StoreString`, and `StoreBlock` uses that same helper for each string slot.

None of this depends on the record itself, only on kind, S5 address, bit, the data and the destination. That makes it easy to lift out. I plan three shared helpers. `S5SingleSize(kind, s5Address)` returns the needed bytes and folds the string range check into a 0 result. `StoreS5Single` writes the value, and `StoreS5String` writes one string slot. They will need to be declared somewhere the other readers can include, which I still need to settle.

I considered leaving the helpers here and exposing `StoreSingle`. It is tied to an `IoRecord`, logs, and returns a `Result`, so it does not suit a caller that holds raw buffers. Splitting size from store keeps the policy in `StoreSingle`: the exact-length rule for strings, the bound of 4 for other kinds, the `kMsgWrongLength` log and `kResultRefused`. The length check that sits between sizing and storing stays where it is.

The edge cases have to carry over unchanged. A bit outside 0 to 31 selects 0, and `kNoBit` stores the whole word or byte. For a byte gate, an odd unit takes `data[0]` and an even unit takes `data[1]`. A string copies up to its first NUL, zero-fills the rest of its length, and writes a NUL at offset L. Its length must be 1 to 80; that range, stated in the new comment, is presumably `kMaxStringLength`. Folding the string check into the size function means a bad string length and an unknown kind now refuse through the same path. That is fine, since both refused with the same result before.

Tests should feed `StoreSingle` the same bytes for every kind and expect the same stored bytes as before. They should cover a bit-selected word, flags with and without a bit, odd and even byte units, float conversion, and a string with an early NUL. They should also check that string lengths 0 and 81 are refused and that bit values -1 and 32 give 0. Block string storage should still pad each slot identically. A test should also pin the shared helpers directly, so that another reader using them gets the same values.